Resolving the mods directory always re-reads the mod settings from the install directory, even when the caller has already loaded them. Callers that hold settings in memory, possibly changed but not yet saved, need to resolve the same path from those settings without reading from disk again.

Right now `mods_dir(install_dir, folders)` calls `read_mod_settings`, returns the error if that fails, and otherwise resolves the path from `settings->mods_dir`. When the value starts with "~/" and `folders.profile` is set, the path is rooted at the profile folder; the remaining branches follow further down. The lookup and the resolution are bound together, so anyone who already has a `ModSettings` must pay for a second read. Worse, that read reflects the file on disk and not any edits the caller holds.

I'll split off an overload that takes a `const ModSettings&` and returns a plain `fs::path`. It can't fail because it does no I/O. The existing function keeps its `Result` signature and delegates after the read, so current callers behave the same. The header needs the new declaration. A test should check that both overloads give the same path for the "~/" case, for an empty profile, and for an unset `mods_dir`.